Several sources in the BSP compiler, its tests and its benchmark don't match the project's formatting style. Some lines run past the column limit. Switch cases, loop bodies and small functions are crammed onto single lines. Running the formatter over these files produces a large reformat, which buries any real change made nearby in review noise. I'd like these files brought into line with the formatter's output so later diffs show only meaningful edits. Behaviour must not change.

The BSP builder currently puts each switch case on one line: the counting in Evaluate, and the Front/Back/On routing in Builder, where a triangle is pushed to the front list, the back list or the node's polygons. The single-statement loop in SplitTriangle that fills sides[] also sits on one line, and the SplitTriangle declaration wraps its parameters at a different point than the formatter would. The formatter's settings probably disallow short case labels and short loops on a single line, and probably enforce a column limit around 100. So every case label gets its statement and break on separate lines. The loop body moves to the next line. The parameter list is refilled so that `front` stays on the first line and `back` wraps. The same kinds of lines appear in the tests, the map encoder, CompileMap and the benchmark. There the one-line `At` helper is expanded, and long EXPECT_EQ calls, fprintf calls and array initialisers are wrapped.

I'm running the project's formatter rather than editing by hand, so the output matches what the tool will keep producing. I'm also not reworking the switches into another form. The point is purely layout, and any semantic touch would defeat the purpose of a noise-only change. I leave `if (...) return ...;` one-liners such as the one in EncodeMap as the formatter leaves them. The config seems to permit short ifs but not short loops.

Nothing else needs to change: no identifiers, signatures or control flow. The risk to check is that a case still ends in `break` after reflow and that no fallthrough appears. The existing tests should pass unchanged, covering classification within the epsilon band, splitting, shared-edge vertices, the depth limit and NearestPowerOfTwo. A formatter check in CI would be the natural way to keep this from drifting again, but that is a separate question.